The IDL project options helper knows a project's IDL switches but does not know the project's folder. It also offers no way to build or refresh the project unit that stands for an ".idl" item. Callers have to put that unit together by hand from the switches and a directory, which risks inconsistent units. I want the helper to produce and update these units, carrying the project's current switches and its folder.

Today TIdlProjOptsManagerHelper holds, besides a few option flags, only a reference to TIdlProjectSettings, so it can read and write IdlSwitches and nothing else. A TIDLProjUnit needs a file name, switches, a uses-form type and the directory that relative generated names resolve against. The helper therefore cannot make one. I'll give the helper an optional projectDir constructor argument that defaults to empty, so existing callers still compile. It will be stored as FProjectDir. I'm adding CreateProjUnit and UpdateProjUnit, and both pass FProject.IdlSwitches, TIDLProjUnit::IdlUsesFormType and FProjectDir. CreateProjUnit returns a std::unique_ptr, which is why the header needs <memory>. A forward declaration of TIDLProjUnit is enough in the header, and the source includes Idlcompile.h.

I prefer updating an existing unit to building a new one because TIDLProjUnit caches its TIdlCppOptions. Its Update calls SetText on that cache so the options never keep stale switches. A test should check several things. A created unit carries the current switches and the project folder. After the switches change, UpdateProjUnit brings them into a unit whose options were already built. An empty projectDir is passed through unchanged. Callers that build these units by hand probably need a look to switch them over.